The hall window's advertisement strip at the bottom shows only the bare page name "ad_hall_bottom", like any unknown page. It looks broken to users. It should show one short, quiet welcome line, telling people how to enter a room.

Right now CWebDocuments::Render handles a couple of named pages specifically, namely hall_case_list and user_head through AccountPage. Every other "/page/" path falls through to the generic branch. That branch escapes the name and builds a page whose title and body are that name. So the hall's bottom ad strip asks for "/page/ad_hall_bottom" and renders as the literal word. Nothing is wrong with the generic fallback as such. This page just deserves real content.

I'll add a specific check for "/page/ad_hall_bottom" before the generic prefix branch, because order matters there. It returns 200 with text/html in utf-8 and a centred paragraph of Chinese text: a welcome to the hall and a note to double-click a room to enter. The text is a fixed literal, so it needs no escaping. A test should request this path and check for status 200, the utf-8 content type, and a body containing the welcome line instead of the bare name. It should also check that other "/page/" names still get the generic page.